When the temporary folder cannot take a report's page file, the pages are kept in memory instead. A long report can then use up memory with no warning. The wanted behaviour is to put the page file in the catalogue's folder instead. If that folder cannot take it either, the run should stop before the preview appears. It should show a message naming each folder and what it lacks, and the request should end as cancelled.

Today the page queue writes each page to a temporary file. When that write fails, the engine test that claims pages are kept in memory shows the fallback is memory. That is wrong for big runs, and the user never learns why the temporary folder failed. I want the page file to try the temporary folder first, then the current folder (the catalogue's), and never memory. A page that neither folder takes whole should be refused. The queue then has a problem text listing each folder with a plain reason, such as "it does not exist" or "the page file reached the size limit for files". Every page queued before the refused one must still read back whole. Above the queue, the report frame has to turn a refused run into a message ending "The report stops here." That message should appear before any preview, and the request should finish as RequestCancelled. The printing and preview paths probably need a similar stop for a page that cannot be read back.

In this frame test I point the temporary folder at a missing "no temp" path. I check that a 150-song preview still works from a single tbk-pages-* file in the current directory. Then I cap file size at 1024 bytes and run again. That needs a test helper that lowers the size limit for files. The test pins the exact message text, with the missing path first and the current path second. It then checks that OK ends the request as done and cancelled.